The command classes (file, help, statistics) are supposed to depend only on the narrow command interface the main window implements. Today they still reach into the window itself: its recent-file list, its header form, its chart and grid, its close(). They also lean on public helpers like the speed-plot and leave-statistics calls. This makes them hard to test in isolation and keeps the window more than a shell. The wanted outcome is command classes built from the session and the command interface alone, with the window's header comment stating that rule.

Right now TFileCommands takes a TMain& and calls fMain.RecentList() to push a name into the recent list. It includes the header form and main-window headers so it can show the header window and close the program. TStatisticsView also takes TMain& and pulls main.Chart() and main.State() out of it. TMain exposes PlotTachoSpeed and LeaveStatisticsView publicly, probably so those classes can call back into it. Because of this, every command class needs the whole window and cannot be made against a fake host.

I'm moving what the file commands need into CommandHost as three overrides on TMain. ShowHeader shows the header form without making it modal and brings it to the front with raise and activateWindow. AddRecent forwards to the recent list only when that list exists, so the null check moves into the window. CloseProgram just calls close(), and closeEvent still refuses it while a long operation runs. For the statistics view I'd rather pass the chart and grid in explicitly at construction than add chart accessors to the interface; it's the widget it draws into, and the window already owns both. The view then talks to the session directly. The session probably needs a statisticsRequested signal, so that nobody has to call into the window to start or leave the statistics view. With that, PlotTachoSpeed and LeaveStatisticsView go away. Their callers still need a look, since the speed recompute and the mode switch have to happen somewhere, likely on the session side. THelpCommands similarly gets its parameter form, about dialog and program directory handed to it.

RunLong's signature shortens to a Work alias. I'm adding RunStoppable, which shows the stop window over this window, hides it with a scope guard however work ends, and routes progress through the stop window. Tests should confirm that every command row still has a handler. They should also check that AddRecent is harmless before the list exists and that the stop window is hidden after an exception.